The section properties header, like several other source files, is formatted to a narrow line width that no longer matches the project's chosen style. Declarations are wrapped early, and trailing comments in struct members are aligned inconsistently. Reformat the code to the wider, consistent style so that diffs stay clean and contributors stop fighting the formatter. Behaviour must not change.

Right now ComputeAverageYieldStrength is wrapped over two lines even though its full signature fits within the wider limit. The trailing comments on Ix, Iy, Ixy, Imax, Imin, ix and iy in SectionProperties sit in two narrow columns of their own, one for Ix, Iy and Ixy and one a place further right for the rest. principalAngle has a longer name, so its comment starts further right, and the block looks ragged. The same thing happens in the other files: ComputeSchemeMoments, SchemeSectionValuesOf, ModifiedFlangeWidth and the free-flange functions are wrapped early, and short one-statement bodies are spread over several lines. The cause is a column limit narrower than the one we want.

I am not going to hand-edit only the lines that bother me. I will apply the project-wide formatter with the wider column limit across every affected file in one pass. That keeps the header declarations and their definitions in the source files consistent. It also means later edits won't reflow unrelated lines.

The comment block in SectionProperties then aligns on the column set by principalAngle. Where a signature still exceeds the limit, as with ModifiedFlangeWidth, it wraps at the new width and does not collapse to one line. Nothing semantic changes: same names, same defaults, same comment text. So no new test is needed. The existing tests should simply still compile and pass, and a formatter check in CI would pin the style down.